The phone link can only tell whether a doctor holds some grant on a patient other than "no access". Some link operations should proceed only when the doctor owns or shares the patient. They need a way to ask that narrower question, so weaker grants do not let them through.

Today the lookup has `isGrantedTo`. It counts Permission rows for the patient and the doctor whose `permissionType != -1`, so any grant type except "no access" passes. There is also `grantedIds` for subqueries over any grant type. Neither one answers whether the grant is specifically own or shared. Reusing `isGrantedTo` would let any other grant type through. Filtering its results afterwards would mean fetching rows when a count is enough.

I'm adding `holdsOwnOrSharedGrant` next to it, with the same shape: return false for a null doctor, then count Permission rows matching the patient, the doctor and `permissionType IN (Own, Shared)`. I bind the values from `Permission::Own` and `Permission::Shared` rather than literals, which means including the Permission header. The callers in the link importer or request code probably still need a look to decide where the stricter check applies. Tests should cover a null doctor, no grant, a grant of some other type (expect false), and an own grant and a shared grant (both true).